Closing the main window while Extras > "Find Period" is still searching a long time series leaves the window waiting for the whole search to finish. Closing should stop the search promptly. The user shouldn't sit through an analysis whose result will be thrown away.

Today findPeriod joins any previous worker_, then starts a new thread. That thread runs CorvaneForm::analyseTimeSeries(path), which calls timing::analyseTiming with a default request and has no way to be told to stop. The result is posted back through invokeMethod and whenIdle. The worker is joined when the window closes, so a long search holds up shutdown until the search ends on its own. The fix is a cancel flag the search can poll. I give analyseTimeSeries an optional const std::atomic<bool>* that defaults to nullptr, so other callers still build. It goes into a TimingRequest's cancel field instead of the empty {} request.

The window keeps a shared_ptr to the atomic as cancel_, and it is remade for each search. The lambda captures its own copy, so a flag the window swaps out later can't free it under the worker. I still need to check that the close path actually sets *cancel_ before joining. I also need to check that analyseTiming polls the flag often enough. A test should cancel mid-search and confirm that the join returns quickly, and that a null flag gives the same result as before.